The rule that JSON output fails on infinity or NaN with "json: unsupported value: +Inf" (or -Inf, NaN) is written out by hand wherever a JSON form is built. Each form must give the exact same failure, so the JSON writer itself should own that check and its wording, and tests should pin it down.

Today the JSON number writer's append_number only asserts that its input is finite, and its comment leaves callers to check and report it themselves. The mesh formatter does that with its own inline ternary over isnan and the sign, and carries a comment saying its words must match format_json's. That is two spellings of one message kept in step by hand. I'll give the writer a function that names a non-finite value ("NaN", "+Inf", "-Inf") and one that returns the failure. Then the mesh formatter calls it, and so will format_json, now living with the result JSON code. Moving the check into the writer beats having mesh call something in iperf, because the writer is the layer that knows JSON cannot hold these values.

The tests for the writer should fix the exact message for +Inf, -Inf and NaN. They should also cover a negative NaN, which must still read "NaN", because the NaN test comes before the sign test. Finite values at the edges must pass: both zeros, the largest double, and the smallest subnormal 5e-324.